A record has no place to say whether a transcritical CO2 system uses parallel compression, so that choice cannot be saved to or loaded from a file. Add it as a "0"/"1" item at the end of the record. Older files that lack the item must still load.

Today a record's items run from 1 up to Item_Spezco2emission, which is 62, and kSatz_Items is set equal to that last item. The comment says a record read from a file holds only the items that file had, and that an index beyond the size means the item was missing. There is nowhere to keep a parallel-compression flag. I add it as item 63 and point kSatz_Items at it rather than putting it in a gap or reusing an older item. That way item numbers in existing files keep their meaning, and any code sized by kSatz_Items gets the new slot.

Older files will be one item short. I need to check that every reader of the new item treats a missing item as "0", and that writers now emit 63 items. A test should load a 62-item record and get the flag as off. It should also round-trip a record with the flag at "1".